Collections with one-based Item accessors, such as CommandBars and AddIns, each repeat the same hand-written bounds check and index conversion, and each picks its own error. I want a single shared way to map a one-based index to a position. It should raise the collection's chosen error when the index is out of range. This keeps the behaviour consistent and makes it testable in one place.

Today CommandBars::Item, AddIns::Item and AddIns::Remove each check for index < 1 or an index past size(). They raise kInvalidCall or kSubscript, then subtract one to get the position. These copies can drift. I'll add a shared helper in automation/collection_index.h, CollectionPosition(index, size, error). It returns a size_t position and takes the error to raise, because the collections disagree: CommandBars raises kInvalidCall and AddIns raises kSubscript. A fixed error would change what callers observe. The callers keep their own index type, and the helper takes any one-based index and does the conversion itself.

The test should pin the edges. Index 1 maps to 0 and index equal to size maps to size minus one. Zero, size plus one, negatives, and a value like 1 << 40 must raise the supplied error, so I'll pass an int64_t to catch any truncation. An empty collection must raise even for index 1. Other collections with the same hand-written pattern probably exist and need a look.